Term curves in the plot must stay inside the columns of the plot area. On screen they do, but when the plot is exported to SVG, segments whose corners lie far outside the value range run across the axis labels. The SVG output apparently does not keep the clip region that screen painting relies on. The same problem probably affects the filled map picture, which also depends on a clip to hide its overhang. Every paint device should produce the same picture as the screen, with curves and the map ending at the plot area's edges.

Right now `PainterPlot::LineToWorld` converts the target point to pixels. If it differs from the current pen position `stift_`, it saves the painter, intersects the clip with a rectangle that spans the plot area's columns (`f.left()`, width plus one) over the full height of `bereich_`, draws the segment with `Linie`, and restores. That works on a widget or image. It fails on a device that drops the clip, such as an SVG generator, so the whole unclipped segment ends up in the file. I can't fix this with a different clip call, because the clip itself is what gets lost. The geometry has to be cut before drawing.

I'll add a free function in the `ansichten` namespace that trims a `QLineF` to a `QRectF` using Liang–Barsky and returns false when nothing remains. I'm choosing Liang–Barsky because it handles the one-segment case with four comparisons and no special cases beyond a zero direction component. For horizontal or vertical segments, the sign of `q` alone decides inside or outside. The rectangle is built from `Plotflaeche()` translated by `-bereich_.topLeft()`, with height `bereich_.height()` from y 0. That assumes the pen coordinates are relative to `bereich_`, probably because the constructor translates the painter. I still need to confirm this against the constructor and `FracToPixelY`. The old clip used `width + 1` on an integer `QRect`. A `QRectF` of width `f.width()` has its right edge at `left + width`, so the same last column stays reachable.

Segments of zero length are still skipped. `stift_` is advanced to the unclipped target either way, so the next segment starts from the true corner rather than the cut point. The trimmed endpoints are rounded with `toPoint()`, which can move them by half a pixel. That matches how the rest of the plot snaps to pixels. I'll declare the function in the header with forward declarations of `QLineF` and `QRectF`. The map drawing in `Flaeche` needs the same treatment. Its clip can go if the image is drawn from the source rectangle between the first and last sample centres, so it fills the plot area exactly.

Tests should cover a segment fully inside (unchanged), fully outside (false), crossing one and two edges (exact endpoints), an axis-parallel segment on and beyond a border, and a degenerate point. They should also check that an SVG export contains no curve coordinates outside the plot columns.